The script layer finds resource names, scripts and extension functions through separate global function pointers. Each owning unit must install its own, and until then they are absent. Tests also clear them and have to put them back. I want one place where the script layer asks its host for these names. This removes the piecemeal wiring and the order-dependent setup.

Right now FindConstant first calls a ResourceNameLookup pointer stored in a function-local static, and only if that pointer is non-null. SetResourceNameLookup installs it. The function lookups work the same way, through SetScriptNameLookup and SetExtensionFunctionLookup. DefineConstant builds a CInstance directly, which ties the constants code to the runtime's instance class. The test fixtures reset these pointers in TearDown, and LanguageFixture has to reinstall InstallScriptCalls and FindResourceName because other tests took them away.

I'll route all of this through a single script host object that the code reaches via ScriptHost(). The host has FindResourceName, FindScript, FindExtensionFunction and ExtensionArgumentCount, plus TemporaryInstance to supply the throwaway owner for DefineConstant. That last one lets the include of Instance_Class.h go. A default host probably answers "not found", so the old null check is no longer needed. In this header, SetResourceNameLookup and its typedef go, and the comment on FindConstant now says the resource name comes from the script host. The function declarations header loses its setters and CallScript, which probably moves behind the host and still needs a look.

InstallScriptHost returns the previous host, so tests can swap in a NamesHost and restore the old one. The tests should pin two things. Resource names must still win over constants: "true" resolving as index 9 gives {3.x := 5}. Scripts must still hide extensions, which in turn hide builtins.